The Qt front end shares the top-level murmora namespace with the rest of the code, and its class names are inconsistent: some carry a Qt prefix and some, like the panel window and schedule dialog, do not. A Qt-only clock also duplicates what a plain local-time clock could do. The Qt layer should sit in its own namespace with consistent names, so toolkit code is clearly fenced off from platform-neutral code.

Right now the app object that owns the platform pieces lives in murmora. It holds a QtClock, a PanelWindow and a ScheduleDialog next to QtMessageBox, QtFiles and the other Qt-prefixed types. The unprefixed PanelWindow and ScheduleDialog read as if they were shared across platforms, but they are Qt widgets. The clock probably only needs local time and nothing from Qt, so a POSIX LocalClock in a posix namespace can serve there. I'm moving the Qt layer into murmora::qt and renaming those two classes to QtPanelWindow and QtScheduleDialog, with headers to match. A separate Qt namespace alone would not be enough, because the mixed prefixes would still be confusing inside it, so I'm doing the renames too.

Everything that names these types has to follow. That includes QtWindowHost's constructor, the level-display widgets (LevelBar, ClipMark, DisplayNote, QtLevelDisplay) with their forward declaration and references, and the include paths. Panel stays in shell and is still reached unqualified from inside murmora::qt, since lookup walks out to the enclosing namespace. Any main() or test that names the app class or the Qt types needs the new qualification. Behaviour should not change. The build is the main check.